The table writer refuses every indexed table in an Access 97 file, so users cannot add, edit or delete rows in most such tables. Indexed Access 97 tables should be writable, with their indexes kept in step with their rows as they already are for later formats.

Today the TableWriter constructor throws kErrUnsupported whenever format_.jet3 is set and the table has any real index. It does this before the key-kind check, and the reason given is that Access 97 indexes cannot be kept up to date. The real gap is text keys. Access 97's General sort order works on Windows-1252 characters only, and its keys carry a trailing nibble list for characters with extra codes. Neither TextSortOrder::General nor LegacyGeneral produces those keys. So I add a General97 order to the key encoder and drop the jet3 refusal. The per-index keyKindsCovered check stays, so tables whose keys truly cannot be encoded are still refused.

That lifts the refusal, so several tests have to change. The writer test now expects 0 for testV1997 Table1. The grid cell-editor test and the add-row test relied on that table being refused, so they need another table the engine still won't write. complexDataTestV2007's Table1, which has an index on an attachment field, works for that. I keep the same shape of checks: the cell is put back, the message still carries "3251: ", and the file bytes are unchanged. The cell editor moves to the memo column. The index-upkeep test should also run against the Access 97 copy of compIndexTest, because its 2 KB pages split far more often. The test should walk the tree and check it, not just read the entries.